Loading a module once and remembering the result is written out twice: in the engine wrapper, which has its own tried flag, and in the decoder opening, which has its own struct, mutex and folder. The two can drift apart. One shared, thread-safe way to load a module's entry at most once is wanted, one that can be pointed at a new folder and used by both places. It should keep today's messages and behaviour.

Today LoadedEngine::AudioStreamCreateFile checks m_tried under m_mutex, then calls LoadModuleEntry with m_folder and casts the result to the create function's type. The decoder side keeps its own Module struct with tried and entry fields under g_mutex. It resets these when UseDecoderModulesFrom changes g_folder. Both carry the same logic with the cast done by hand. I'll move the once-only load into the module loader as a typed entry holder whose untyped base keeps file, folder, entry name, what, a tried flag and the found pointer behind its own mutex. Get() loads on the first call and Reload(folder) forgets the result. LoadModuleEntry then becomes an internal Load.

LoadedEngine holds that member instead of m_folder and m_tried. m_mutex is still taken before the module's own lock, so the lock order has to stay the same everywhere. One edge: the old engine code stopped after a failed create. The new code leans on Get() remembering the null result, so the loader is not retried. The decoder modules reload per kind. Tests should pin down three things: a failed load logs once, Reload retries, and decoders already loaded keep working after the folder changes.